Listing, counting and browsing history all get slow once the store holds a long history. The task list has no way to fetch one page at a time from a given position, optionally narrowed by a search filter, so the UI has to load and decode every task to show a few. Counting a selection reads and JSON-checks every row, and the receipt history sorts every receipt to show the newest. I want paged listing in the same order as the full listing, counts that stay cheap, and faster history, all on existing database files without a schema version bump.

Right now `listTasks` selects every row of a selection along with the priority rank and rowid. It decodes each item through `storedItem`, which keeps decoded items in `itemCache_`, and the ordering probably happens in memory afterwards. `countTasks` runs `count(*)` and `sum` of `readableRowCondition()` over the selection, and that condition calls `json_valid` and `json_extract` on `item_json`, so every row is read in full. `receiptHistory` orders by `imported_at DESC` with no index behind it, so it sorts every receipt. `migrate` only checks whether `task_notes` exists.

I need a page reader that takes a selection, a start position, a limit and an optional `TaskSearchFilter`. It should order by rank, then `imported_at DESC`, then rowid, which is probably the order `listTasks` already produces. For SQLite to read an index in that order instead of sorting, the index must be built on the identical CASE expression. So I move the CASE into one `priorityRank` constant and use it in `listTasks`, in the page query and in the index definitions. The same rule applies to the partial index on unreadable rows: its WHERE is `NOT (readableRowCondition())`, and the count query must use that exact text so the planner picks the index.

These indexes are only an optimisation, so they don't justify a schema version. `migrate` will ask in one statement whether `task_notes` exists and whether all five later indexes exist. It resets that statement so its read transaction ends before the write lock is requested. A failure to create a missing notes table is still fatal. The indexes go through a new `underWriteLock` helper, and its failure is ignored: another process may be building them, or the disk may be full. The file still opens and the next open retries. The snoozed index leads with `status` so SQLite prefers it over the status listing index when waking due tasks.

For pages without a filter, I bind LIMIT and OFFSET, so SQLite skips the leading rows using only the index. A filter is a C++ callback, so filtered pages use `LIMIT -1` and test each row as it passes. That means the query also selects title, reason and category, with `json_extract` guarded by `iif(json_valid(...))` because invalid JSON would fail the whole statement. `page.next` counts every row passed over, including skipped ones, so the next call resumes exactly there. `isLast` is set only when the page comes back short. A filtered page that is short means the rows ran out. An unfiltered page can also be short because unreadable rows were skipped, so it is last only if fewer rows than the limit came back. Pages call `appendTaskRow` with `cached` false, through a new `decodedItem`, so the cache does not grow with each page. Step ticks are read while the page statement still holds its read transaction.

The count becomes two subqueries in one statement, so both see the same snapshot: the selection's rows, and the selection's rows that are unreadable. The selection bindings are appended twice, and the second WHERE starts fresh when the selection's clause is empty. The skipped count is the second number, and the result is the first minus the second. `receiptHistory` gets an `imported_at` index and a `rowid` tie-break, so receipts imported in the same millisecond keep their row order. The header needs the new declarations, plus `TaskPage` and `TaskSearchFields` includes.

The count test should go further. I'll give some items different priorities, then page with a limit of 2 through every selection, with and without a filter. Joined together, the pages must equal the listing, minus the filtered-out title. The filter must also have seen each listed task's real title, reason, project, source title, agent and category.